The process-list controls on the main form do nothing today. Clicking the add, delete-row, delete-all, "use lists", open-list and save-list buttons has no effect. Users need them to build, edit, load and save batch lists of input files. Without them, list-driven runs cannot be set up from the UI.

Right now bindHandlers wires the tray, restore and start buttons, but nothing is attached to onClick for addlote, delote, detolote, usarlotes, botonOpenLVT or BotonSaveLVT, so those buttons are dead. I'm declaring member handlers for each of them in the class: addloteClick, deloteClick, detoloteClick, usarlotesClick, botonOpenLVTClick and BotonSaveLVTClick. I'm also adding helpers for confirming row and list deletion, for loading a list file (CargarLista), and showNoDataToDelete. Then I bind each button with a lambda capturing this, the same way the existing handlers are bound, so the wiring stays in one place.

Emptiness is now decided in one spot, listEmpty, which checks the input cell of the first row. IniciarClick uses it where it used to read suiStringGrid1.cell(0, 0) directly. Saving a list relies on FileDialog appending the default extension when the typed name has none. Tests should check that each button triggers its handler. They should also cover deleting from an empty list, which should show the no-data message, and check that a saved name without an extension gets the default one.